Names that contain a hyphen break the selection trees. A book called "A-B" comes back as an empty name at start-up and on every click, and "Smith-Jones" is read as "Smit". The book saved in the option file gets selected and labelled, but it does not become the current book. Any name the user can type, including one containing " - ", should survive a click, a double-click and a restart unchanged. Without this, records can be opened or edited against the wrong book or address.

Right now a clicked item's name is cut back out of its display text. `TreeText::nameBeforeFirstDash` cuts at the first "-", and it looks like it also drops the character before the dash, which is why "Smith-Jones - Ann - 0 - 7" gives "Smit" and "A-B - things - " gives "". `withoutLastPart` drops the last " - " segment, and `rootItemKey` takes everything before the first " - ". The unit tests here pin exactly that lossy behaviour, including the "hyphenated last name" row.

Parsing the text more cleverly cannot work, because " - " is both the separator and a legal character sequence inside a name. Instead, each item will carry its row's key as item data: a role per book, schedule and note name, plus the address keys. Clicks, double-clicks and start-up will read those keys and stop reading the text. `TreeText` then only builds the texts and compares names, so the three cutting helpers probably become dead and I expect to remove them. Their tests go with them. I still need to check for any remaining callers before removing them.

What stays in this file is the name comparison: "*default" matches "*DEFAULT", "Zoë" does not match "ZOË" because only ASCII letters fold, and "Work" does not match "Works". I'll rename that test and update the header comment to match. The tree-level tests elsewhere now expect "A-B" as the current book and the stored book as current, falling back to the first book when the stored name is stale. A new suite will cover names that contain the separator across clicks, opened windows and restarts.